The fire explorer's chart and table exports don't go through the app's usual save path. A failed write gives no proper report. Chart rendering is also locked inside the window class. Exports should save like other files, report failures consistently, and render the chart reusably.

Today frmFireExplorer owns renderChart, which paints the chart view onto a white ARGB image. writeChart opens a QSaveFile itself, either streaming through a QSvgGenerator or saving PNG. writeTables writes the CSV text the same way. Each writer returns only a bool, and exportTo takes a separate "what" string for its message box. I want the rendering to live beside ExplorerChart as free functions on any QWidget: ChartImage, ChartPng and ChartSvg. The two encoders produce bytes in a QBuffer instead of writing to a file. The writers can then hand those bytes to the shared SaveFile helper with the menu's platform, and that helper reports a failure itself. Because of that, exportTo no longer needs the "what" argument. An empty byte array from a failed PNG encode needs its own TellNotSaved call, because nothing reaches SaveFile in that case.

The UI test calls explorer.renderChart(), so it has to switch to ChartImage(*explorer.chartView) and include the ExplorerChart header. It should still pin down that the rendered image matches the exported PNG. It should also confirm that the platform records a failed write.